At high speed, the feedback decoder reads every 4-byte value as samples per packet interval of the data endpoint. USB 2.0 defines that value as samples per 125 µs microframe, and many devices follow the specification. When such a device's data endpoint does not run at 8000 packets a second, every value it sends decodes to a wrong rate and is thrown away, so feedback never takes hold. The decoder should accept devices of either kind. It should work out from the values themselves which unit a stream uses, and once it has decided, it should keep that unit for the rest of the stream.

Today DecodeFeedbackTransfer converts each nonzero value with FeedbackValueToRate using t.PacketsPerSecond. It drops any frame whose rate lies more than 1000 Hz from NominalRate and records those drops in FEEDBACK_DROPS. At full speed the packet rate is probably 1000, which matches the 10.14 per-frame format, so the problem shows up at high speed. A device that follows the specification reports per microframe (8000 a second). If the data endpoint runs at, say, 4000 packets a second, that device's value decodes to half its true rate, and every value lands outside the window.

I could read high-speed values per microframe only, but that would break devices that report per packet interval, which is what the code assumes now. Instead the value itself decides the unit. The first candidate is the value's own unit: per frame at full speed, per microframe at high speed. The second candidate is PacketsPerSecond. The first candidate that puts the rate inside the window becomes the stream's unit. I skip a candidate of zero. A value that fits neither candidate is dropped exactly as before and leaves the unit open.

The unit must hold for the whole stream, not a single transfer, so it has to outlive the call. I add an optional in/out unit parameter that defaults to NULL. With NULL, each transfer decides for itself, which keeps existing callers working. The window check moves into a small helper so that decided and undecided values run through one path. On the stream side, the render stream has to keep the unit in a member. Completions may run side by side, so it loads the unit atomically and publishes a newly decided unit with a compare-exchange from zero, which lets the first decider win. The header comment describing the high-speed format also needs updating, and PacketsPerSecond can no longer claim to be the value's unit.

The test should run a high-speed transfer at 4000 packets a second with values written per microframe and then per packet interval. Each case should decide its own unit, produce no drops, and yield the rate. A later transfer written in the other unit should have all ten values dropped while the unit stays as decided. A value that fits neither unit should return FALSE and leave the unit at 0.